Repaired recordings (NAME.repaired.EXT) are only half understood. The folder import works out which camera a repaired copy came from, but nothing else does. A repaired front is not linked to its other cameras, and a moment whose front or companion exists only as a repaired copy is listed with the wrong number of cameras. A repaired copy should count as the recording its camera made, wherever camera names are read. That way each moment is listed once, by its front or its leading companion, with every camera that recorded it. This should hold for folder imports and card scans, across the dashcam naming families including Tesla's.

Today the folder listing handles repairs on its own. `RecordedNames` strips ".repaired" from every file in the folder. `LeadsItsMoment` rebuilds a "recorded" path for each file, then asks `ReadCameraName` and `CameraSetOf` about that invented path, checking membership against the stripped names. That is enough to decide whether a companion such as trip_R leads its moment. It does not help anything that calls `ReadCameraName` or `CameraSetOf` on the real file. `ReadCameraName("trip_F.repaired.MP4")` finds no family because the stem ends in ".repaired". Probably, then, the listed front gets a camera set of one, and the cameras count for that moment is wrong.

The real cause is that the knowledge of the repair suffix sits in the import code and not in the camera-naming code. I want `ReadCameraName` to strip the suffix itself, case-insensitively, before matching the naming rules. `RecordedName` moves next to it and is declared publicly. It still only strips when the stem is longer than ".repaired", so a file called just ".repaired.MP4" is left alone. I also add a `RepairedName` that builds NAME.repaired.EXT from a file name. Sibling lookup uses it: `ExistingSpelling` first tries the sibling as written and with its extension in upper or lower case, then the repaired copy with the same three spellings. The original is preferred over the repaired copy whenever both exist.

I could keep translating names only in the listing, which is what the current code invites, but then every other caller of the camera set would need the same shim. With repairs understood at the naming layer, `LeadsItsMoment` gets simpler. It reads the file's own name and checks membership against the real file names in the folder, because `CameraSetOf` now finds a repaired sibling by itself. The `<cstring>` include goes from the listing code and `<strings.h>` comes into the naming code for `strcasecmp`.

Edge cases are worth listing. A repaired interior clip such as 20260514_081500_0001NI.repaired is not a front, and neither is 20260514_081500_NI. The Tesla names front, back and pillar are read by place, but a bare "clip-back" has no timestamp and should stay a front by default. Tesla keeps each event in its own folder. A back clip in a Sentry folder must lead its own moment even when RecentClips holds the same timestamp's front, because lookup stays within the file's parent directory. A moment that has only companions, such as 08-16-00 with left_repeater and right_pillar, is listed once, under whichever camera comes first in the family order.

Callers other than the listing probably benefit without changes, such as playback opening a moment's set. Whatever consumes `CameraSetOf` still needs a look, to check that a repaired spelling as a member path causes no surprise.

The tests should pin down several things. The front/companion table needs the new family cases and a repaired case. A mixed folder should list each moment exactly once with its camera count: six for the Tesla moment, three for the N-family one, two for trip_F.repaired and for parked_R.repaired with parked_I, one for a lone cabin_I. The nested Tesla folders should yield two listed files. A card scan should list a lone companion next to a paired front.